Category names are held inside the program as Windows-1252 bytes. Only the file names on disk are UTF-8. So a name with a character outside that code page, such as a CJK name or a Greek omega, cannot be held faithfully. Names should instead be UTF-8 text throughout: in memory, in comparisons that ignore letter case, and in the play record. Names written in Windows-1252 by earlier versions, as file names or record entries, must still read as the same text.

Right now a category's name is Windows-1252 bytes in memory. The shipped-categories test expects Missing() to report "Caf\xE9s" and looks the category up as "CAF\xC9S", even though the file it checks on disk is already "Caf\xC3\xA9s.pz". That split means the name and the file name have different encodings. It also means case folding works only on the 1252 byte table. A character like 日 can come in from a UTF-8 file name, but the caseless rules were never built for it. I want names to be UTF-8 text everywhere. Only the phrase contents of a category file stay in Windows-1252, which is why FileOf still feeds 1252 phrases.

This test has to expect UTF-8 names from Missing() and from outcome.added. Add() must accept UTF-8 names. The lookup with a different letter case, "CAF\xC3\x89S", must still find the added category. That case-insensitive lookup is the point to pin down, since the case folding now has to work on decoded characters and not single bytes. I also need to cover the places that carry names elsewhere: the name-length rule, where an accented letter still counts as one character, FromFileName on legacy 1252 file names, the play record reading old 1252 entries, and sorting.